The sources are not formatted consistently. The browser host file still wraps at a narrow column width. GUID initializers, constructor initializer lists, parameter lists, `QueryInterface` conditions and `CoCreateInstance` arguments are broken across lines that would fit on one. Most other files use a wider limit, and a few lines elsewhere run past it. Mixed wrapping makes diffs noisy: any edit near these lines invites an unrelated rewrap. The wanted outcome is the whole tree formatted to the one project style, with no change in behaviour, so that later reviews show only real changes.

The browser host code compiles and behaves correctly, but its layout follows a narrower column width than the code around it. Each GUID constant, `kIID_IDocHostUIHandler2` and `kIID_IDocHostShowUI`, is split over two lines. The `BrowserSite` constructor puts its member initializer list on a continuation line. The `QueryInterface` `else if` conditions are broken after `||`. `GetWindowContext`, `ShowUI`, `GetIDsOfNames` and `Invoke` spread their parameters over several lines. In `Build`, the calls to `CoCreateInstance`, `DoVerb` and the various `QueryInterface` wrap early. Other files in the tree also drift. Some long lines overshoot, such as the `SendMessageW` in the minimise soak test and the one-line `ToRoot`. Some are broken oddly, such as the nested `LoadImageW` calls in `MainWindow::Create`.

The cause is probably that these files were formatted at different times under different settings, or by hand. So I want to run one formatter configuration over every file rather than patch individual lines. Touching only the lines I happen to edit would leave the mix in place. Keeping a separate narrow style just for this directory would keep two rules alive for no benefit. A full pass costs one large but purely mechanical change and then stops the churn.

The settings I'm applying seem to do a few things. They use one wider limit everywhere. They allow a short function body to sit on its own line, as with `site_reference_count` and `GetIDsOfNames`. They allow a short case label with its statement on one line, as with `kLabel`, `kPicture` and the `default` in `CreateControl`. Bodies that do not fit stay multi-line. `ShowUI` still wraps its last parameter. `Invoke` fits its whole signature on one line but keeps its body expanded. `CreateWindowExW` in `MainWindow::Create` moves to a continuation line after `hwnd_ =`.

The risk in a change like this is altering tokens rather than whitespace, so I'll check the result for that. The GUID byte values must come through intact and in order. The trace strings that tests match on must be untouched, such as "IOleInPlaceSite::GetWindowContext" and the `IDispatch::Invoke(` prefix. The trailing comments must stay with their statements: the two-space comment after `return S_OK;` in `ShowUI`, and the comments above `GetWindowContext`'s frame handling and the `IOleInPlaceActiveObject` query. The `DLCTL_` flag set and the `DOCHOSTUIFLAG_` set simply join onto one line each. The condition in `TranslateAccelerator` keeps its parentheses exactly as they were.

Nothing outside whitespace should need to change. The companion files get the same treatment in the same pass: the browser host test, the main window, the soak test and the handle conversion header. In those, a few over-long lines get split rather than joined. I should also look for any files the formatter leaves alone or treats badly, such as resource scripts or headers it does not cover. I'll confirm that none of them end up half-converted.

For verification, the existing tests should pass unchanged, since no logic moves. The handshake ordering test still expects `IDispatch::Invoke(-5502)` before `IOleInPlaceSite::CanInPlaceActivate`. It still expects the control's window rect to match `kIndicatorRect`. The parent-validation test still expects nothing to be built on a missing parent. What I'd add is a formatting check in the build that fails when any file differs from the formatter's output. Without it, the same drift will come back the next time someone edits with a different editor setting.